The table reader is changing how it splits a file into lines. Once a file holds any CR, only CR LF and a lone CR end a line, and a lone LF stays part of its line. A file with no CR at all still splits at LF. The save test that checks which levels a table file yields still splits at every LF, so it would expect the old reading. It also never produces a lone LF inside a CR-ended file. The test's own plain reference needs to follow the new rule and exercise that case, so saved levels keep being checked against what the file really says.

Today expectedLevels splits the Latin-1 text with one pattern that treats CR LF, CR and LF alike as line ends. Line 19c + t becomes cell (c, t). A cell counts when it matches a blank-padded signed decimal in 16-bit range, else 0, and each technique's level is the minimum over its answers. The line-ends tests elsewhere now expect "1\r\n2\r3\n4\r\n5" to give "3\n4" as one line, so this reference disagrees with the reader on any CR file that has a stray LF. I switch the split on whether the file contains a CR: "\r\n|\r" if it does, "\n" otherwise. That matches the referenceLines helper in the other test so both references read the same.

Letting LF into a line exposes a trap in the number pattern. It ends in $, which in QRegularExpression also matches just before a final newline. So a cell like "12\n" would wrongly count as 12, while the reader treats LF as an ordinary character that is neither blank nor digit, making the cell invalid. Anchoring with \z means only the true end of the string counts. The blank class stays space and tab only.

The near-numbers test's noise alphabet is "0123456789-+ \t\r\n\r\n" plus four stray bytes, 22 long. I change it to four CRs followed by a single LF, 23 long, and update the comment. Over 16 KiB a CR is all but certain, so every LF not right after a CR then lands inside a line, which is the case I want covered. The test still has to pin down that at least one level is nonzero, so the input isn't trivially all zeros, and that the saved levels equal this reference.